The checker's report and the letter-case display each escape control characters their own way, and they disagree. In a report, a tab in a file name is written as "\t". In a letter case's input or expected text, a tab shows as "\x09", while other control characters come out the same in both. The same text should look the same wherever it appears, in the text report, the JUnit XML and the case list. There should be a single rule for making text safe to show on one line.

Right now the report code has its own `shownName`. It writes a newline as "\n", a tab as "\t" and any other `QChar::Other_Control` character as "\x" plus two hex digits. It is used for the "File" line, the "cannot read" message and the JUnit testsuite name attribute. The case results have a near copy called `oneLine` with no tab branch. Tab is in the Other_Control category, so a tab in a letter case falls through to the hex form. The two copies drifted apart because nothing ties them together.

I want one function that both places call, declared in the header beside the case result types so the report can reach it. I'll keep the tab branch, because "\t" reads better than "\x09" and the report already uses it. I'm choosing the report's version as the rule rather than the case display's. That means letter-case input and expected text, passed through `withMore` in `inputShown` and `expectedShown`, will now show tabs as "\t". The rest stays as it is: newlines and other controls are escaped as before, and printable characters pass through unchanged. The comment on `notRunMessage` takes over the short note on why file names need escaping, so that reason isn't lost with `shownName`.

Tests should pin the shared rule on its own: newline, tab, ESC as "\x1b", and ordinary text unchanged. They should also check that a letter case containing a tab shows "\t" in the case display. A file name with a tab or control character should give the same escaped form in both the text report and the JUnit name attribute. Any existing expectation of "\x09" for tabs in case text probably needs updating.